People who carry over the settings file from the old program can be locked out. If their stored password contains digits, lower-case letters or symbols, or is empty ("Passe="), we now report it as unreadable and accept nothing, although the old program let them in. Stored forms should be read exactly as the old program read them. Only a form it could not read at all, or a damaged hash, should be refused. Callers also need to tell a settings file that cannot be read apart from one whose stored password alone is damaged.

Today `reload` runs everything inside one try block. It reads the file, takes the stored password and falls back to the default when the key is missing. If the stored text is a hash, it starts sodium and checks the hash with `crypto_pwhash_str_needs_rehash`. Otherwise it calls `decodeLegacy`. That function turns each pair of digits into a character and returns an empty string on any non-digit pair or any character that is not a capital letter. An empty result then sets the "illisible" load error, and `matches` requires `m_expected` to be non-empty. The catch for `UserError` clears state and keeps the message.

The cause is that "does not decode" and "decodes to the empty password" share one value, and the capital-letter filter is stricter than the old program. The old program took every two digits as a character code, so "4849" is "01", "6597" is "Aa", and an empty "Passe=" is the empty password. I make `decodeLegacy` return `std::optional<QString>`. It returns `std::nullopt` only when a pair is not two decimal digits; otherwise it returns whatever the pairs spell, empty included. `m_expected` becomes an optional too. `matches` then accepts when it holds a value equal to what was typed, so an empty stored password matches an empty box, as it used to. The load error is raised only on `nullopt`.

I test digits with an explicit '0'–'9' range rather than a broader notion of digit. A superscript two or another non-ASCII numeral must not be fed into the `(c - '0') * 10` arithmetic. The rules that stay the same are that a trailing single character is ignored ("6566677" is "ABC", "6" is empty) and that both characters of each pair are checked. Codes that cannot be typed, such as 00, are still decoded and stored. Such a password simply cannot be entered, which is how the old program behaved, and that is better than refusing a form it read.

The second concern is the broad try block. A failure from `startSodium` currently lands in the same catch as an unreadable file, so the two cases cannot be told apart. I shrink the try to opening the `IniFile` and reading both the stored and the default password. The default has to be read there because the `IniFile` does not outlive the block. That catch sets a new `m_settingsUnreadable` flag with the message and returns. A sodium start failure gets its own catch that only sets `m_loadError`. The flag is reset at the top of `reload` with the other state, and `m_expected.reset()` replaces `clear()` there and in `upgradeStoredForm`.

The header needs the new member types, `<optional>`, the new `decodeLegacy` signature and a `settingsUnreadable()` accessor. `isCapitalLetter` may no longer be used here, so I should check whether anything else relies on it before removing it. Other callers of `decodeLegacy` need a look for the changed return type. I also want to check how `upgradeStoredForm` and `change` behave now that an empty legacy password can match.

Tests should pin the decode table: "4849" to "01", "6564" to "A@", "6597" to "Aa", "0065" to NUL followed by "A", and "" and "6" to empty. Forms with letters, a leading space, a minus or a superscript two should decode to `nullopt`. The undecodable-form tests should still fail closed, with a load error naming the file, and should also assert `settingsUnreadable()` is false. A stored empty password should accept only the empty box.